The new-entry form tests reach straight into SQLite to simulate a store that refuses writes. They open a second connection with the C API, install and later drop a trigger by hand, and include the SQLite header in a view test. That noise hides what the test is about: the store refuses rows, then accepts them again. The way to switch the store into and out of that state should be shared test support, readable in one line. Separately, the "calendar opens on today" case should become part of the existing calendar test instead of repeating its setup.

Today the failed-save test in the form suite makes the store reject inserts by hand. It opens a second `sqlite3` connection on the same file, executes a `CREATE TRIGGER refuse BEFORE INSERT ON BalanceEntry` that raises an ABORT with "disk full", and closes the connection. After checking that the error shows, the inputs stay, and the context still has changes, it reopens the file and runs `DROP TRIGGER refuse` so the retry can succeed. The open and exec steps are each wrapped in `ASSERT_EQ(..., SQLITE_OK)`. This is correct, but it is storage plumbing inside a widget test, and the file includes `<sqlite3.h>` only for it.

The real need is a clear vocabulary. The test cares that the store "refuses new entries with this message" and later "accepts new entries". I want two small helpers in a support header, included next to the other project headers. One takes the database path and the message; the other takes only the path. Each returns a bool so the call site stays a single `ASSERT_TRUE`. I considered a fixture method on `NewEntryFormTest`. Other suites that need a refusing store probably want the same trick, so a free-standing support header fits better. Once the raw SQLite calls leave this file, its `<sqlite3.h>` include can go too.

There are edge cases inside the helpers. They must open their own connection while `PersistentContainer` still holds the file open. The trigger name they create must be the one they drop, so that name belongs in one place inside the support code. They must close the connection on every path, including failure, so a failed assert doesn't leave a handle behind. A bool return loses the SQLite error text. For a test precondition that is acceptable, though a diagnostic print on failure could be worth a look. The message passes through unchanged, so any later check on the error text still sees "disk full".

The second part is the calendar. `CalendarOpensOnTodayWhenTheTextIsNoDay` repeats the `form_->show()` setup. It also fetches the calendar with a bare `findChild<QCalendarWidget*>()` instead of the named child the main calendar test already uses. I'll fold it into the end of `CalendarStartsOnTheTypedDayAndPickingWritesItAndCloses` and rename that test to `...OnTheTypedDayOrToday...`. The folded step builds on state the earlier steps leave behind. Picking a day closes the popover, and typing "someday" then clicking `calendarButton` must reopen it. The check reuses the `calendar` pointer already in hand, on the assumption that the popover reuses the same widget instead of recreating it. If that ever changes, the pointer goes stale, so it's worth confirming.

One fragility stays. The check compares against `QDate::currentDate()`, so a run that crosses midnight between the click and the comparison could fail. The separate test had the same risk, so merging neither adds nor removes it.

Nothing about the form's behaviour changes. The failed-save test must still pin down three things: the error is visible while the store refuses, the inputs and the unsaved insert survive, and a retry after the store accepts rows stores exactly one entry with the context clean. The calendar test must still show that a typed day seeds the calendar, that picking writes the date and closes the popover, and that unparseable text opens on today. Alongside this, a balance chart test about the window start instant is being dropped in another suite. That is separate from these form tests.